The helper test that writes BER octets to a temp file for openssl to check names the file by process id. Runs from other build trees share the temp directory, and runs in separate pid namespaces can have the same pid. Those runs then overwrite each other's file, so results are flaky. Each run should get its own file.

Today opensslParses builds its path from ::testing::TempDir(), "ber_message.", the result of ::getpid() and ".der". That is unique only among processes that share a pid space. Containerised or sandboxed runs each get their own pid namespace, so two of them can both be, say, pid 1 and write the same file in a shared temp directory. One run then reads octets the other wrote. A random suffix from a time or counter would narrow the race without closing it. I would rather let the system create the file exclusively: mkstemps with the template "ber_message.XXXXXX.der" and a suffix length of 4, which keeps the ".der" extension openssl may rely on.

mkstemps overwrites the template in place, so the path becomes a mutable std::string. If it fails, the function returns false, meaning "openssl doesn't parse". That is a conservative answer. I close the descriptor at once because the code that follows reopens the file by name with std::ofstream. The cleanup that follows should still remove the file by that name; this needs a look. A test of this would run two copies at once and check that neither sees the other's octets.